The byte-sum checksum used by the boot frames and the application frames is written out separately in each place: inline accumulate-and-mask code in the boot request parser and boot reply builder, and a private helper in the app frame code. I want one shared checksum used by both protocols so they cannot drift apart. The bytes on the wire must not change.

Today BootRequestParser::Finish adds up every body byte except the last, masks the total with 0xFF and compares it with the final byte. BuildBootReply adds the first four reply bytes plus checksumDelta, masks the result and stores it in body[4]. The app frame code does the same arithmetic through its own anonymous-namespace Sum. I plan to move that into a single Checksum over a span of bytes, declared in sim/checksum.h. Both frame files will include it, and the local Sum and the <numeric> includes go away.

In the boot parser I will pass the first size_ - 1 bytes of body_. For the reply I pass the first four bytes and then add checksumDelta before the cast to std::uint8_t. The cast truncates modulo 256, so it replaces the explicit 0xFF mask, and a delta that pushes the sum past 0xFF still wraps the same way. The comparison in Finish relies on Checksum returning a byte, as the old Sum did. I should confirm that a too-short body is still rejected before the first(size_ - 1) span is built.

Tests should cover a valid boot request being accepted, a request with one corrupted checksum byte being rejected, and a boot reply with a nonzero checksumDelta that overflows a byte. App request and reply round-trips should show no change.